An alarm notification entry whose recipient field is empty still sends mail to the first recipient in the master list. The notification list neither shows such an entry nor writes it back. The alarm pass should agree with the list: such an entry names nobody and mails no one.

GetAlarmEmailInfo splits the entry on character 8 and hands the first field to entryField with a fallback of -1. An empty field comes out as recipient 0, so the pass mails whoever is first in the master list. NotifyList::LoadRows drops that entry, so the user cannot see or fix it. The fuzz harness has been skipping exactly this case with a comment calling it "the pass's own" reading. I would rather fix the mismatch than keep excusing it. Changing how entryField parses empty input could affect other fields, such as the event index. So I check for an empty first field and return a default-constructed AlarmEmailInfo before any parsing. That leaves the entry with no email and no event. I still need to confirm the default EventIdx is not DisconnectedEvent, so the disconnect sweep in NotificationPass::run does not arm these entries. I am also tidying that long condition there.

The check is isEmpty only. A whitespace-only field still goes through entryField, which is probably fine. In entriesThatCannotFire I add an entry with an empty recipient field, delay 0 and event 0, and check it sends nothing once an alarm goes active. The fuzz target can drop its skip, so the empty-recipient case is held to the list's reading.